The test main that fails a test on a refused string connection works, but its handler and comments are wordier and more defensive than they need to be. It should be tidied so it is easier to read, while refused connections still fail the running test.

Right now the handler checks that `testLog` is non-null before forwarding. It matches two separate prefixes, "No such slot" and "No such signal". It also builds an `inTest` flag that guards against a missing `QCoreApplication` instance before comparing threads. In `exec`, the handler is installed right after `QTest::qInit`, which puts Qt Test's own handler in place first, so the previous handler should never be null. The macros probably construct the application object before calling `exec`, but I should confirm that before leaning on it. If both hold, I can forward unconditionally and use `qApp->thread()` directly, and the `QCoreApplication` include in that file becomes unnecessary.

Collapsing the two prefixes into "QObject::connect: No such " is simpler. It would also catch any other "No such" refusal Qt emits, and that is in the spirit of the check. The abort path for messages outside a test function or off the main thread stays as it is. In the header I only tighten the comment and drop a stray blank line. A test should confirm that a misspelt slot and a misspelt signal each still fail the running test.